The formatted document exposes its layout results and viewer state as plain public members. That covers the draw-item list, the content and wrap widths, the content height, the link list and count, the first link number, and the hovered and focused link. Any caller, including painting and printing code, can write into them and leave the layout inconsistent. I want these results to be read-only from outside. The first link number should still be settable, but only through one deliberate entry point. The layout, table and hit-test tests need to use the new read-only access and keep passing unchanged in what they check.

Right now TCustomRVFormattedData hands out its formatting output as bare members. Tests read d.data.DrawItemList[i], d.data.ContentHeight, d.data.ContentWidth, d.data.WrapWidth, d.data.JumpList and d.data.JumpCount directly. They assign d.data.FirstJumpNo = 10. For the viewer state they peek at HoveredJump, HoverOn and FocusedItemNo. All of these are values that Format, FormatItems or the mouse and keyboard handlers compute. Nothing outside the class has a good reason to write them. Yet the type system lets anyone do it, and the painting path is the most likely offender. Printing a page, or drawing a selected table cell, is tempting to implement by flipping a flag on the data, painting, and flipping it back.

I'm tackling the painting side separately. A per-pass TRVPaintOptions struct carries Printing, OnlyWhole, ColorMode, HideInteraction, AllSelected, the page cut range and the label overrides. A GetPageBreaks hook lets the viewer read breaks that pagination owns. Once painting takes its choices from the caller, the remaining public fields are pure output, and I can close them. I'll make them private and expose const accessors. Those are DrawItemList(), ContentHeight(), ContentWidth(), WrapWidth(), Jumps(), JumpCount(), HoveredJump(), and also HoverShown() and FocusedItem(), whose names now say what they report. FirstJumpNo is different: the host legitimately sets it so link ids line up with its own numbering. It gets SetFirstJumpNo, which leaves the class room to react to the change later.

I considered leaving the members public and adding accessors next to them. That keeps the write hole open, and the point is that nothing outside formatting or input handling can disturb the layout. I also considered making only the containers const while keeping the scalars as fields. That makes an inconsistent surface where some results are calls and some are members. Everything that is a result becomes a call. Inputs the caller really owns stay fields: WordWrap, MaxTextWidth, MinTextWidth, ClientWidth, ClientHeight and VOffs. VOffs is the scroll position, and the resize test sets it directly and then checks that FormatItems preserved the view.

One edge case is references that outlive a reformat. The resize test captures DrawItemList().Get(0) and compares the pointer after a height-only FormatItems call. The accessor has to return the live list by reference, not a copy, or that identity check becomes meaningless. The same applies to Jumps(), since tests bind const TRVJumpInfo& into it and index it. Table cells reach ContentHeight() through l.Cells[0].Data->. So the accessors must be usable through a pointer to a cell's data, which means they belong on the formatted data class itself.

Besides the class, every reader has to move over. That includes the layout tests in this file, the table layout tests, and the hit-test and hyperlink tests. The paint and print code probably still assigns some of these members and will need a look, along with any renderer that read HoverOn or FocusedItemNo.

The tests should keep pinning exactly what they pinned before, only through the accessors. That covers piece positions and content height for each case, and the margins-only height of an empty document, which scales with resolution. It covers link numbering offset by the value passed to SetFirstJumpNo, jump rectangles equal to their pieces, and MaxTextWidth and MinTextWidth shaping the content and wrap widths. Other cases are the second pass when a scroll bar appears, and the resize that keeps the view and reuses the draw items. Printer formatting of shared items must still leave the screen layout and its link list alone.